The dialog resource test suite has two small helpers, one that loads a dialog hidden under a hidden host window and one that collects a dialog's child controls. Each serves only the test that checks every dialog loads hidden, fits and draws. Someone reading that test has to jump elsewhere in the file to see how dialogs are hosted and how children are gathered. I want that test to read top to bottom on its own, with exactly the same behaviour and checks as today, and without one-off indirection in the file.

Today `Load(id)` holds a function-local static hidden `Static` popup as the host. It creates the dialog with `CreateDialogParamW` and `DialogProc`, and wraps the handle in a `std::unique_ptr<HWND__, void (*)(HWND)>` whose deleter is a captureless lambda that calls `DestroyWindow`. `ChildrenOf(dlg)` walks `GW_CHILD` and then `GW_HWNDNEXT`, building a `Child` record for each control with its id, class, style and rect in dialog client coordinates. As far as I can tell, both are called only from `EveryDialogLoadsHiddenFitsAndDraws`. I still need to search the rest of the project to confirm nothing else uses `Load`, `ChildrenOf` or the `Window` alias before I drop them.

I plan to move both bodies into the test. The comment about hosting moves with them, so the hosting setup sits right where the dialog is created. The host stays a function-local `static`, now inside the loop body. It is still created once per process and reused for every id, so that part doesn't change. I'll drop the `Window` alias and the lambda, and give the `unique_ptr` a deleter type of `BOOL(WINAPI*)(HWND)` so that `DestroyWindow` can be passed directly. Writing `WINAPI` matters because the pointer type must match the calling convention `DestroyWindow` is declared with. A plain `BOOL(*)(HWND)` might not convert on every target, and the lambda existed partly to bridge that gap. The other option is to keep the helpers and just move them closer to the test. That still splits a single flow across two places for no reuse, so inlining is simpler.

The edge cases stay the same. If `CreateDialogParamW` returns null, `ASSERT_NE` fails and returns early. `std::unique_ptr` does not call its deleter on a null pointer, so `DestroyWindow` is never handed null. When the assertion passes, the dialog is still destroyed at the end of each iteration. The child collection runs after `GetClientRect` as before, and it uses `RectIn(c, dlg)` and `ClassOf(c)` unchanged. `IsGroupBox` and the `Child` struct stay, since the loop still builds `Child` values. If nothing else includes `<memory>` indirectly, it must still be available for `unique_ptr`, and it is used in the same way as before.

No new test is needed, because this is a restructuring. The existing test keeps covering what matters. It checks that at least 15 dialog ids exist and that every one creates successfully under the hidden host with the expected style. It also checks the per-child checks over `children`, so a dialog that fails to load, is visible, or has children that don't fit still fails. After the change I'd run the suite and expect the same per-id results as before.